Building the CP936 lookup tables is not thread-safe. If several threads use the code page for the first time at once, each may see the tables empty and rebuild them while others read them. This is a data race. The tables should be built exactly once per run, and any caller that arrives while they are being built should wait and then use them.

Right now LoadCp936Map returns early when codePointOfCode is non-empty. Otherwise it decodes every two-byte code and move-assigns into codeOfCodePoint, utf8OfCode and the other tables. The empty check and the assignments are not synchronized. Two first callers can both start building, and a reader can see a map in the middle of being assigned. A mutex around the body would fix this, but every later call would then pay for a lock. I would rather move the body into an internal loadOnce in the anonymous namespace and have LoadCp936Map hold a function-local static const bool set from it. C++11 guarantees that static is initialized once, and concurrent callers block until it is done.

One edge case: if decoding fails, the false result is now cached for the whole run, whereas before a later call would retry. I accept that, since the decode input is fixed. A test should call LoadCp936Map from many threads at once and check that all of them get true and the same mappings. It is best run under a thread sanitizer.